Decoding a page declared as GB18030 mishandles broken byte sequences. A lead byte followed by a digit and then a byte that cannot continue a four-byte character can swallow the bytes after it. Ordinary text that follows, such as ASCII, can vanish into a replacement character. Each broken sequence should become exactly one U+FFFD, and the bytes that break the form should be read again.

Today `convert_in_pieces` treats a GB18030 source like any other. `broken_length` falls through to the generic `source_form` handling. On `EINVAL` before the end, `skip(in_left)` throws away the whole rest as one cut-off sequence. glibc reports a lead and a digit with any third byte as cut off, so iconv cannot be trusted here. In "81 30 3C" it would eat the "0<". I want a GB18030 length function of my own, used both in `broken_length` and in the `EINVAL` skip, the way UTF-8 already uses `utf8_sequence_length`. It should take a whole pair, or four bytes of the form lead, digit, lead, digit even when they name nothing (84 31 A5 30). It should take any start cut off by the end of input whole. Otherwise it takes the lead alone, and takes a pair's non-ASCII trail with it.

The tests should pin down several cases. First, lead-digit-ASCII gives one replacement and then "0<". Second, a broken start before a valid 你 and an unassigned four-byte form each give one replacement. Third, a control byte in the third position and a lone trailing lead. Fourth, "81 30 81" at the very end is one replacement. A short step for the piecewise overload probably helps tests put step ends inside such sequences. Adding gb18030 to the benchmark checks that junk pages stay affordable.